The bar-focus window test carries its own boilerplate. It hides the About panel, dismisses popup menus on teardown, and positions, shows and focuses the editor window by hand. This setup is shared with other editor window tests and should come from common test helpers, so each test stays short and consistent.

BarFocus currently derives from WindowTest::SynthOutputTest. It overrides SetUp to call setAboutShown(true) so the About panel does not cover the editor. It overrides TearDown to dismiss all active popup menus and pump messages. The test body then null-checks the window, moves it to (10, 10), calls WindowTest::showFocused, and dispatches pending messages. Other editor tests probably repeat the same steps, so I want this in one place: a fixture, EditorWithoutAboutTest, that hides About and cleans up menus, and a showFocused() member on OpenEditor that places, shows, focuses and pumps before returning success.

The TearDown override here does not call the base TearDown. Moving the cleanup into the shared fixture should fix that, but I still need to confirm that the new fixture chains to SynthOutputTest. The test must keep ASSERT_TRUE on showFocused. The null check on the editor should move inside OpenEditor::showFocused so a missing window still fails the test. After the refactor, the keyboard-routing and Return-key checks should behave the same as before.